Event sinks are called on whatever service thread raises the event, and that thread waits until every handler returns. A folder's monitor thread announces its own monitoring status this way, so a client whose handler stops that folder's monitoring hangs: each side waits for the other. Also, a client that keeps an advised folder watcher past service shutdown later unadvises against listener registries that have already been destroyed. Events should reach sinks without blocking the thread that raised them, still in the order they were raised. A watcher held past shutdown should still unadvise cleanly.

Today `Fire` reverses the arguments and builds the `DISPPARAMS`. It then calls `Invoke` on each sink from `Snapshot()`, all on the caller's thread. The lock is not held during those calls, so a sink can unadvise, but the raiser still blocks until every handler returns. When the raiser is the monitor thread and the handler calls `StopMonitor` (which waits for that thread), neither side can finish. Releasing a lock cannot fix this. The raising thread must stop waiting for the sinks.

I'll have `Fire` take the snapshot at fire time and return at once if nobody is advised. Otherwise it packages the listeners, the member and the reversed arguments and posts them to a single event-delivery thread. A static, noexcept `Deliver` then performs the existing `Invoke` loop. One thread rather than a thread per event keeps events in firing order. The package goes behind a shared pointer so the posted closure stays cheaply copyable. Shutdown has to stop delivery before class objects are revoked and singletons released. Test sinks that read `Calls()` need to flush pending deliveries first, or they will race the delivery thread.

For the shutdown problem, `Release` should stop destroying the listener registries and empty them instead. A new `Clear` swaps the map out under the lock and lets the removed sinks be released after the lock is dropped. A later `Remove` of an old cookie then simply finds nothing. Tests should check two things, each within a deadline: a handler that stops the monitor that announced itself completes, and after `Release` the count is zero and a held watcher's `Unadvise` returns `S_OK`.